Attenuation is used in two forms that share a name: a channel's setting is a table index, while the live view and plot use the factor itself (1 to 256). The count of nine steps is also written out in several places. Give the two forms distinct, clear names and keep the step count in one place, so these meanings cannot be confused and the count cannot drift.

This header declares kAttenuationFactors as an array with a literal size of 9, holding "1" through "256". The device link has its own private kAttenuationSteps = 9. The plot model keeps its own 1 and 256 limits, and the live view has kAttenuationMax = 256. ChannelSettings::attenuation stores an index, but LiveViewSettings::attenuation and the plot's attenuation_ store a factor. Nothing in the names tells the two apart, so passing one where the other is expected would compile without complaint. I'll define the index count and the maximum factor once, in config/ConfigTypes.h. I'll include that header here and size the factor table by the index count. I'll rename the fields and accessors so each says whether it holds an index or a factor.

Every place that used the old constants or names has to change with it: the wire encoding, the report, the field list, the timed-events editor, and the plot and live-view APIs. Sizing the std::array by the constant rejects too many initializers, but too few would be silently null-filled. So a test should check that every entry is non-null and reads as 1<<i. It should also pin the round trip of EncodeAttenuation and DecodeAttenuation for each index below the count, and rejection at the count itself.